When a listening socket runs out of file descriptors, it stops accepting for a while, and clients waiting in the queue just sit there. They get no answer until a descriptor frees up or their own timeout fires. They should be turned away at once, so they know the server is full. The delegate should be told about each refusal, so it can be logged or counted. Separately, owners need a way to take over a socket's descriptor, through a `takeNativeSocket()` call, and then close it themselves, leaving the `NetSocket` closed.

Today `socketAcceptConnections` loops on `accept`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it calls `pauseAccepting()` and returns, because the pending connection would otherwise wake the source again at once. When the process is only out of descriptors, the client cannot be dequeued because there is nowhere to put it. It stays in the kernel's queue with no answer.

My plan is to keep a spare descriptor on `/dev/null`. `listenOnPort` opens it once listening succeeds. When accept fails with `EMFILE` or `ENFILE`, a new `refuseOverCeiling` does four things:
- closes the spare,
- accepts the waiting client with `accept4` (no peer address, `SOCK_CLOEXEC`),
- closes that client straight away,
- reopens the spare.

It then tells the delegate through a new `netsocketConnectionRefused` hook, which does nothing by default. The loop goes on, so every queued client is refused in one pass. Doing nothing and staying paused is not enough, since it leaves clients waiting.

Failures fall back to the current pause. If the accept fails, for example because with `ENFILE` another process grabbed the freed slot, I return false and pause. If the spare cannot be reopened after a refusal, I still report that refusal and then pause. While the spare is gone, each later wakeup tries again to reopen it at the top of `socketAcceptConnections`. `ENOBUFS` and `ENOMEM` keep the old pause path. `close()` must release the spare and reset it to -1.

`takeNativeSocket` swaps `fd_` out under `mutex_` and then calls `close()`. Since `fd_` is then -1, `close()` leaves the handed-over descriptor alone. It still tears down the source, the timers and the spare. This is meant for the owning thread on an unscheduled socket.

A test should lower `RLIMIT_NOFILE` and use up the free descriptors. It should then connect a client and check three things: the client sees the connection closed promptly, `netsocketConnectionRefused` fires once per client, and normal accepting resumes once descriptors are freed. Further checks:
- closing a listener releases its spare;
- `takeNativeSocket` returns a working descriptor;
- after `takeNativeSocket`, the socket reports itself closed.